Each layer's spectrum is currently read from the database twice in a run: once during the product check, which loads it as a trial so that database faults stop the run before anything is written, and again when the layer is calculated. The run should read each spectrum once and calculate from that same data. The check must still stop the run early, and the output files must not change.

Today LoadSpectrum does all the work in one step. It picks the source, checks that the database is open and throws otherwise, reads the rows from 300 nm up (with the faces swapped for a turned layer), and stable-sorts them by lambda. It then writes them straight into run.SpectrumLambda, SpectrumT and the other spectrum arrays. CheckProducts calls it for every layer only to trigger any faults, and InterpolateGlass calls it again per layer, so the database is queried twice and the first result is thrown away. Keeping a copy of the run arrays after the check would not work, because each layer overwrites them.

So I am splitting LoadSpectrum into QuerySpectrum, which returns the sorted rows and throws exactly as before, and StoreSpectrum, which fills the arrays from those rows. LoadSpectrum becomes the two calls in sequence, so existing callers behave the same. SpectrumRow has to move out of this file into the shared header, since the check and the interpolation code now pass vectors of it around. The product check will keep the rows for each layer, and the calculation will store them through an interpolation entry point that skips the query.

Tests should check three things. The per-layer output files must be identical to what the old path produced. A fault that only the load meets must still stop the run before any file is written or deleted. The stored rows must stay ascending, because the interpolation probably relies on that order.